The report renderer takes loose JSON: the report record and the summary as ordered_json, the output directory, and the running usage ledger. Each piece of the page pulls keys out of the JSON on its own, and reads meta.json itself to get the run date. Its missing-key and wrong-type checks are scattered through the code. We want rendering to work from typed, already-gathered run data, so that the page and the written report.json agree, and so that malformed input shows up in one place.

Today Render takes report_info and summary as ordered_json plus out_dir, and TemplateData also gets the running UsageLedger. EmbedPolicy probes "target_icon_url" for existence, string type and emptiness. RunDate builds a RunFolder and reads meta.json inside a try/catch, swallowing any std::exception. StepView and TestView pull text out with FieldText and Member. WriteReport already calls Generate(inputs), but it immediately turns the result into JSON and hands that JSON to Render. Each consumer repeats its own defensive parsing. I want one bundle holding the record, summary, run directory and running ledger, built once and passed to Render and TemplateData. The header declaring Render and WriteReport then takes that bundle, so out_dir drops out of its parameters. WriteReport takes the summary as summary::QualitySummary and keeps the ReportRecord typed, using ToJson only for report.json.

I'm not keeping ordered_json and wrapping it, because the typed ReportRecord already exists and the JSON round-trip is where the field checks multiply. A few edge cases need care. An empty target_icon_url must still skip the local-file allowance. A missing duration must still render as an empty string. A meta.json without "created" must still fall back to the current time, although reading the file now happens before rendering. The other callers of Render and TemplateData need updating and still need a look. Tests should pin down the duration formatting below and above 60 s, and the icon allowance for an empty value versus a local path. They should also check that report.json is unchanged for the same inputs.